Every wizard step page in the IP, host name, local time and circulation schedule workflows repeats the same boilerplate. Each one bolds its heading control, applies its text table, and in OnSetActive enables Back and Next. Each also wraps its printer calls through its own page-level helper. The copies are drifting apart and make new pages tedious to write. The pages should declare their texts and heading once and share the common activation and printer-operation behaviour. What users see on each page must not change.

Right now CIp1Page::OnInitDialog only calls SetBoldFont on item 1115 and SetTexts with a fixed table. Its OnSetActive loads the three IP values into the IpAddressEdit controls, calls SetWizardButtonsDeferred with Back|Next and returns true. CIp2Page, CIp4Page and the local time page do nearly the same. I plan to move the text table and bold item into the StepPage constructor. For this page that means template 135, the six pairs, and heading 1115. CIp1Page then drops OnInitDialog entirely. OnSetActive keeps filling the edits and ends by delegating to StepPage::OnSetActive. That step probably sets Back|Next and returns true, and I need to confirm it does. Pages with a custom enable rule, like the circulation schedule's UpdateButtons, keep calling SetWizardButtonsDeferred themselves.

Printer calls currently go through RunOnPrinter, a member of the page base. I'd rather put that on a free function, RunPrinterOperation in workflows/common, which takes the sheet explicitly. That way the operation no longer depends on the page hierarchy. TheSheet() now hands back a pointer, so call sites dereference it. That includes BackToMethodPage and the local CTovikSheet references.

The switch on the returned code must stay untouched. That covers the zero case and the bad-address and bad-gateway codes. A test should check that after activation the edits hold the sheet's address, mask and gateway and both buttons are enabled. It should also check the heading is bold with the same texts, and that Next with a failing write still takes the same error paths.